The controllers' shared lifecycle reads badly. The utilities module is spelled "mdutilites", and the hooks that build a controller's widget and re-apply stored filter state are called loadView and initialization, which do not say what they do. The view-model headers are also included without their viewmodels/ folder. The money controller should use the corrected utilities name, clearer hook names and folder-qualified includes, consistent with the other controllers.

The money controller's current overrides are loadView, which builds the MDMoneyView and wires it up, and initialization, which calls the filter controller's initialization. That method then reads the stored view index through MDSettings::filterIntForKey, clamps it to the range from MDMoneyReport::Graph to MDMoneyReport::Currencies (falling back to 0), and calls viewChanged. The graph formatter calls MDUtilites::moneyString. The names are misleading: loadView creates the view, and initialization only restores saved settings. "Utilites" is a typo baked into a header path and a class name. I rename the overrides to createView and restoreSettings, call m_filter->restoreSettings, switch to storage/mdutilities.h and MDUtilities, and qualify mddashboardreport.h and mdsettings.h with viewmodels/.

Making only this file's edit would break the build. The base controller's virtuals, the filter controller's method, the renamed header and class, and every other controller (subscriptions, compare, dashboard, map, ranks, application) have to move in the same step. Any callers of the old names, probably in the base class's view() path, still need a look. Behaviour must not change. A test should confirm that the stored view index is still clamped the same way and that money values format identically.